The settings tests carry their own private helpers that open a raw SQL query on the second workstation's connection and copy out the first row, or every row, as lists of values. The column-caption and layout checks also loop over query results by hand. The same job is being folded into shared test database helpers across the suite. This file should read stored rows and columns through the checking workstation like the other tests do. The assertions must stay the same, and a failed or empty query must still compare as an empty result.

Right now this test class has two static helpers for reading rows. `row` runs a QSqlQuery against `check.database()` and returns the first record's values, or an empty QVariantList if the exec fails or returns no row. `rows` does the same but collects every record, and returns an empty list when exec fails. On top of that, the `captions` lambda in the column-settings test and the layout branch each build their own QSqlQuery and walk `query.next()`. That is four hand-written copies of one pattern, in a suite where other tests are moving onto a shared query surface: `rows(sql, binds)` and `scalar` on a common base, as the grid-column and column-chooser fixtures now do. `check` already offers `scalar` here.

I'll switch every read to the checking workstation's own helpers. `check.rows(sql)` replaces the local `rows`. For the single-row comparisons I'll take `check.rows(sql).value(0)` instead of writing a first-row variant. `QList::value(0)` on an empty list gives a default-constructed QVariantList, which matches what `row` returned on failure or no data, so those QCOMPARE lines keep their meaning. The layout branch only needs one column, so a `check.column(sql)` returning a list of QVariant reads better than taking element 0 of each row. Whether `column` and a bind-accepting `rows` already exist on OtherWorkstation, or come from a shared base, still needs a look. If they're missing, they belong with the shared helper and not in this file.

In `captions` I'll stop splicing `show` into the SQL text with `%1` and bind it as `:s` through the map argument. The integer value is the same, and it matches the bind style the other fixtures use. The lambda still records the last row's Field into `refused`, so the later `refuse` trigger targets the same column as before.

One behavioural edge is in the layout branch. It used to `QVERIFY(query.exec(...))` before filling `layout`. With the helper, a failing query would just produce an empty list, but the `QVERIFY(layout.size() > 1)` right after still fails the test in that case, so no silent pass opens up. For the `before`/after snapshots, an exec failure on both sides would compare two empty lists as equal, exactly as the old `rows` allowed. I'm not tightening that here, but it's worth checking whether the shared helper reports query errors.

Once the local helpers go, the `QSqlQuery` and `QSqlRecord` includes are dead in this file and should be dropped. `QSqlError` is still used for `error`, so its header has to come in from somewhere. It's probably pulled in through the workstation or settings headers, but I'll confirm that it still compiles. The `refuse` helper stays private because it creates engine-specific triggers and has nothing to do with reading rows.

The tests themselves should pin down the same things as before. The program-settings cases compare exact first-row tuples, including the quoted and backslashed address and the `rowExists` variants. The column-settings cases confirm that a refused write leaves every T_FieldShow row identical to the snapshot for `setShown`, `saveLayout` and `showPriceColumns`. Running them on each engine row is what shows the helper swap changed nothing.